The streaming zstd frame decoder keeps a history buffer of two windows plus room for a block. Every time the room runs out, it copies a whole window back to the start of the buffer. For large windows, such as long-mode frames, this doubles the memory a decoder needs and spends time on repeated large copies. I want the decoder's memory to stay within one window (or the frame's content size, when that is smaller) plus two blocks, with no window-sized copying. Output and error behaviour must stay the same, including frames that continue a caller-kept prefix and frames whose content is larger than the window.

Today `PrepareHistory` sizes the buffer at `2 * window_ + room`. It shrinks to `contentSize_ + room` only when the known content is under two windows. `MakeRoom` memmoves the last `window_` bytes to the front once fewer than a block's room remain. `DecodeBlock` hands the sequences the frame's prefix only while `produced_ == end_`, that is, while the buffer still begins at the frame's start. The prefix already shows that `CZstdSequences::Run` can read matches from a separate run of earlier bytes that lies before the output. So instead of moving the window, I can start writing over at the buffer's start and treat the whole old buffer, up to `end_`, as those earlier bytes, just as a prefix is treated.

For that to work, the bytes a match still needs must not be overwritten by the blocks written after the restart. I size the buffer at `window_ + 2 * room`. A restart happens only when fewer than `room` bytes remain, so at that moment `end_` exceeds `window_ + room`. A position `p` after the restart reaches back no further than old offset `end_ - window_ + p`, which stays past `p`, where writing is. The known-size shortcut becomes `contentSize_ <= window_ + room`. In that case the buffer always has room and never restarts, and the frame's prefix stays the earlier bytes throughout. I drop `prefix_`/`prefixSize_` and keep only `earlierEnd_`/`earlierSize_`. `TakePrefix` sets them from the next prefix, `MakeRoom` sets them from the buffer, and `Reset` clears them.

The window check in `Run` now needs more care. It used `history.size` as the frame's output so far, which no longer holds after a restart. Also, the earlier bytes from the buffer can be longer than the window, so the old bound of `reach + earlierSize` would accept offsets past the window. I add `position` (the frame's output before the block) to `ZstdHistory`. Each sequence is then refused when its offset exceeds the window while its own position is already past the first window. The end-of-block check switches to `position + produced`. Reaching into the whole prefix within the first window stays allowed. `DecodeBlock` now always passes the earlier bytes along with `end_` and `produced_`. The header comments describing memory and the buffer's layout need updating too.

A test should decode a stream whose window is smaller than its content, so the buffer restarts and matches cross its start. A level-19 setting with a window log of 20 does that. The existing prefix and sized-frame settings should keep passing, and corrupt offsets beyond the window should still be rejected.